The sound strip in the exam window has three problems. A "Play" pressed while a file is still being opened is silently dropped. A file once found unplayable is never tried again, even after it has been fixed. A half-copied sound module can be loaded with no clear reason given. Play should wait for the file and then play, unplayable files should be retried, and a broken module should be refused with a message naming it.

Today the strip keeps a stage and a ticket. While opening, "Play" finds no open file and does nothing. Once the answer is "unplayable", further "Open" commands for the same name cost nothing, so a file that gets put right never opens. I'll add a m_playWhenOpen flag, set by "Play" during opening and cleared by setBackend. When the latest ticket's answer says the file is playable, the strip plays it. A stale answer or an unplayable answer plays nothing. I could keep unplayable as a cached final state, but the exam timer sends "Open" every second anyway, and the player can look cheaply at whether the file changed. So I'd rather ask again each time. The header comment has to say both things.

For the module, the loader maps segments as the ELF headers describe them. A truncated file can put those segments past its real size. So before loading I check the header tables and PT_LOAD extents against the file size, with overflow-safe end arithmetic. Failures go to stderr with the module named. I'll expose soundModuleLoaded() so tests can see whether the module was loaded. The tests should pin down that a Play during opening is replayed once, that stale and unplayable answers play nothing, that the unplayable file is reopened on every Open, and that it opens once fixed.